On the search results screen, the companies lists (the tab in the small layout and the column in the wide layout) rebuild their rows far more often than their contents change. Every progress report during a run forces a rebuild, even when no company, count or status has moved. The lists should be told to update only when something they display actually differs. No real change should be missed, so that after every state update they match the state.

Right now the cubit's noteChanges compares each new state with m_seen and emits resultsChanged or selectionChanged. The companies lists have no signal of their own. They probably get rebuilt from the state on every stateChanged, and a run publishes a state for each progress message. Making the list inputs takes a pass over the trades, so I don't want to make them on every update either. My plan is a two-stage check. First I test the fields the lists read: results, companies, userTickers, searchFinishedForTickers, companyErrors, companiesWithTrades, isSearching and isSearchActive. Only if one of those moved do I build companiesListInputs and companiesColumnInputs. I then compare them with cached copies and emit companiesChanged only when they differ. The constructor seeds the caches from the initial state, so an unchanged first state emits nothing.

The header needs the new signal, the two cached members and Q_PROPERTYs that read the caches and notify on companiesChanged. The test should pin both directions. Every companiesChanged has to carry inputs that differ from the previous ones, so there are no spurious announcements. After every stateChanged, the cached inputs have to equal what the state would produce, so no change is dropped. A full run over AAA, BBB and CCC should end with five trades each, all three tickers finished, and three companies in the column.